Our screen and screenshot tests each pick their own time limit when waiting for something to happen: 5 seconds here, 10 seconds there, for much the same kinds of waits such as reaching the login page, a screen appearing, a list filling, or an export finishing. The numbers are arbitrary and inconsistent. On a slow or busy machine the shorter ones are the first to fail for no real reason. I want ordinary waits to share one limit that can be tuned in a single place. Only waits that really need longer should still say so.

Right now every `waitUntil` call in this screenshot test passes its own timeout. Routing to "/login", finding a freshly opened `DataBackupScreen` or `DataImportScreen`, a `ModalSheet` finishing its animation, and the chosen-customer count reaching 2 all get 5000. Reaching "/home", the customer picker list getting more than two rows, and an import preview finishing parsing all get 10000. The export after two customers are chosen gets 30000. Nothing about these values reflects what the step costs. They are guesses that hardened into the code, and the same guesses repeat across the expense, statement and data-transfer screen tests.

The real problem is that the right budget depends on the machine running the tests, not on the individual step. A 5-second wait for a widget to appear is plenty on a developer laptop and tight on a loaded build agent. If each call site carries its own number, making the suite tolerant means editing dozens of lines and keeping them in step. So I want these ordinary waits to rely on the helper's default and to state nothing themselves.

The alternative the code invites is to bump each literal, for example 5000 to 10000 everywhere. That keeps the scatter and just moves the guess. Dropping the argument is smaller and leaves one value to tune. Before relying on it, I still need to look at `waitUntil`'s default. If it is shorter than the 10000 some of these calls used, those waits would get stricter, not looser, and the default would have to go up first. Raising the default costs a passing test nothing, because `waitUntil` returns as soon as the predicate holds. Only a genuinely failing assertion takes longer to report.

Some waits deliberately stay long. The export that runs after two customers are chosen keeps its explicit 30000, because it does real work and is the one case here with a reason for a larger budget. I should check the other waits after `startImport` and the later exports with the same eye. I keep an explicit value only where a step is known to be slow, never as a habit. The millisecond numbers passed to `snap` ("2-backup-excel-busy" at 150, "9-import-busy" at 200, "11-import-renamed-text" at 300) are capture delays, not timeouts, so they stay as they are.

The same cleanup belongs in the sibling tests that share the pattern. That means the expense walk, the busiest-customer statement walk, and the backup and import screen tests that wait on `isBusy()` and on `rowCount()`. Doing them together keeps one convention across the suite, so nobody copies a stray 5000 into a new test. New tests in those files, such as one that imports out-of-range products, should follow it from the start.

There is no behaviour in the app to pin down here. The check is that the suite still passes with the default in place. If the default is adjusted, the useful guarantee is that it is at least as long as the longest per-call value being dropped, so no wait becomes stricter than before.